Opening a saved warrior loses two things. If the skills priority bar sits at level 0 and nothing is flagged as bought, but the warrior holds skills, a speciality or a package, no skill pools are set up, so the skill pages behave as though the warrior were brand new. Also, the skill chosen for a Natural Aptitude advantage is forgotten after loading, even though it is part of the row's name. Both should come back as they were when saved.

In warriorFromFile, after the training is read and settleOpenedSkillStage runs, the pools are refilled only when priorityLevel[kSkills] is non-zero or skillsBought is set. A warrior can hold skills or training at level 0 that were bought from a pool the bar once filled. The bar can be moved back afterwards, and skillsBought does not seem to cover that case. Such a warrior skips refillSkillPool for both areas and looks brand new. I'll widen the condition to also count as "has skills" any IS or Clan skill entries, a taken speciality, a taken package, or clanPackageTaken. I use the existing helpers specialityTaken and packageTaken rather than a new flag. A flag would have to be saved in the file, and the file already records what the warrior holds.

Natural Aptitude stores its skill only in w.aptitudeSkill, which is set when buying. The saved row's name is "Natural Aptitude (<skill>)", so on load I walk w.advantages and take the skill from the last matching row using the new aptitudeSkillOf helper. That helper returns an empty string for anything else, including a bare prefix or a name with no closing parenthesis. If several rows match, the last one wins.

Elsewhere, buyAptitude should set aptitudeSkill only once the price is met, and takeBackAdvantages should clear it, so the stored skill stays tied to the rows. Tests should cover two loads. One loads a warrior with bar 0 and one skill and checks that the pools are refilled. The other loads a Natural Aptitude row and checks that aptitudeSkill is restored. A malformed row name should leave aptitudeSkill empty.